The column length check on text values always reads the column limits through the run's single global connection. Editors that work on their own connection, possibly in another thread, cannot have their typed values checked on that connection. Converting a box's text for such an editor ends up querying the shared connection from the wrong place. The cached limits are also touched from several threads without any guard. The check should be able to run on a given connection and still share one cache of limits per run. Existing callers that pass no connection should behave as before.

Today `columnValue` converts the text and calls `checkLength`. `checkLength` asks `textLimit` for the column's character and byte limits. `textLimit` keeps a function-static hash keyed by the lowercased table name. On a miss it queries `information_schema.COLUMNS` through `gConn()`. So the query always goes to the run's connection, whichever thread or editor asked. The static hash has no lock, so two threads filling it at the same time would race on the lookup and the insert.

I'll let `columnValue` and `checkLength` take an optional `Database*` that defaults to null, declared that way in the header. Null means `gConn()`, so every current caller keeps its behaviour without edits. `textLimit` will take a `Database&` and run its select on it. The cache stays a single shared static, since the limits belong to the schema and not to a connection. Keying it per connection would only repeat the same query. A static `QMutex` will guard it, locked across the find, the query and the insert. Holding it during the query means a second thread waits, rather than both threads querying and inserting at once. The lock is taken after the table name is lowercased, which touches no shared state. The header needs `app/database.h` for the `Database` type.

Callers on other connections will still need a look so they pass their `Database`; otherwise they fall back to `gConn()`. A test should check three things. First, a value over the limit still throws `ConversionError` naming the field when no connection is given. Second, the same check works when an explicit connection is passed. Third, concurrent first lookups of one table from two threads give the same limits without corrupting the cache.